Graph API tokens expire after a while. Today the only way to extend one is the manual "Token erneuern" menu item, so a user who forgets ends up with a token that no longer works. The window also never says which API is chosen or how long the token lasts. Before a Graph crawl, the saved token should be renewed quietly, at most once a day. The window should show the chosen API and, for Graph, the token's expiry date, with a clear warning when that date is near or past. A token the user has just typed must be left alone.

Right now TokenErneuern1Click does all the renewal work by hand. It waits for the keyring read, calls RefreshGraphToken with the text in Edit3, masks the token in any failure message, puts the new token into Edit3, and saves through SaveSettings. Then it builds its own message with the expiry date. That date goes into the message and nowhere else, so the program forgets it straight away. Button1Click starts the crawl with whatever token Edit3 holds. Nothing keeps track of when the token was last renewed or when it runs out, and the window shows neither the API nor the token's state.

I want one place that owns the token's life, a GraphTokenLife built from ProgramDir, the Graph host, the CA files and an injectable clock, options_.now. It should hold the renewal and expiry times, judge whether a renewal is due, do the renewal itself, and produce the label text. The form then keeps only UI decisions, and both the menu item and the pre-crawl path call the same Renew. I will not copy the old RefreshGraphToken-plus-SaveSettings sequence into Button1Click. That would repeat the masking and message logic, and it still would not record any times.

The important distinction is between a saved token and a typed one. A token typed since the last save may be meant for a single try, so renewing it and writing it to the store behind the user's back would be wrong. I will add tokenStored_ to track this. It is set when FormCreate loads a non-empty token and when the keyring read fills Edit3. Typing in the field clears it, and so does switching the API to another key. A successful save sets it again. TakeRenewal sets it from renewal.saved. RenewBeforeCrawl acts only for Graph, with a stored, non-empty token, and only when RenewalDue says so. When the user saves a newly typed Graph token, its age is unknown. I will treat it as new, so it is not renewed before a day has passed.

Both save and renewal need to wait on the store, so I will move the wait into WaitForStore. It keeps the slow-keyring caption, and on a stop it restores the caption and rethrows instead of quietly returning. There is a catch with the crawl. Button1Click has already shown the stop caption, so the wait must not hide it, and that is the job of the stopCaptionShown flag. A refused renewal before a crawl is not news, because the crawl will report if the token really fails. Only real trouble is queued in deferredMessages_. If the user stopped while the store was still open, RenewBeforeCrawl throws Stopped, and the crawl does not start.

Label3 sits where the progress bar appears during a command, so it is hidden while a command runs and refreshed afterwards. It is also refreshed at construction and on every API change. The longest German texts are wider than the 190-pixel strip. I will step the font down by half a point until the text fits, and stop at 6 points so it stays readable.

Tests should cover the label text for v1, for Graph with no expiry or an unreadable one, for valid, eight days left, seven days left, an hour left and expired. They should also check the local-day case, where 23:30 UTC is already the next day, all with a fixed now. They should check that the text fits, that the font is at least 6 points, and that the label sits at its place in the window. On the renewal side, tests should cover renewal before a crawl and its once-a-day limit, that a typed token is not renewed, that saving a Graph token records its times, stopping while storing before a crawl, and validation of the renewal answer, such as the bound on token length.